String values are escaped for XML with a per-character switch, and that logic sits in CTextUtil::XMLEncode_String alone. Building a SOAP message with large string parameters needs the same escaping, written straight into a string builder without a temporary copy. Escaping should be shared, faster on long plain runs, and the output must stay byte-for-byte the same.

Today XMLEncode_String counts the extra bytes in one switch, returns early when there are none, and then builds the output with a second switch that appends a character at a time. SOAP generation is also moving to write parameters into a CStringBuilder and to reserve space up front, and it needs the same five entity replacements. I don't want a third copy of that switch. I'll declare three functions in the valuetext header, next to EncodeDatetime. EscapeXml writes into a caller-supplied buffer, and 6 * length bytes is always enough. EscapeXmlGrowth returns the extra bytes, so XMLEncode_String can keep its early return and size a std::string exactly. AppendEscapedXml works in pieces so the room it asks the builder for stays close to what it writes. CStringBuilder only needs a forward declaration here.

Behind these, a constexpr table indexed by byte gives each character's entity and length. Runs of plain bytes are copied whole instead of byte by byte. Bytes 0x80 and above must index the table as unsigned. Tests should cover empty input, text with no specials, each of the five entities, an ampersand next to other specials (escaped in one pass, never twice), long plain runs, high bytes, and input longer than one piece in AppendEscapedXml.